A base face with no colour but with a draw block does not behave as see-through. What it paints does not sit cleanly over the face beneath it, and its drawing is placed in device pixels instead of logical ones, so it is mispositioned on scaled displays. Faces without an opaque colour should show only their drawing over what lies beneath, at logical coordinates. This should keep working after the face beneath repaints.

Today `paint_view` hands the face to `draw::draw_face` (or, for windows, panels and group boxes, fills the colour and calls `draw::draw_on_cairo`) directly on the widget's cairo context. No scaling is applied, so a draw block such as `box 30x30 40x40` lands at device coordinates while the rest of the code reasons in logical pixels. I will wrap all face painting in a `cairo_save`, apply `cairo_scale(cr, scale, scale)`, and pair it with a `cairo_restore` just before `painting = false`. The restore has to come after the on-drawing section, which does its own save and restore and clears `draw_context`, so the stack stays balanced. I still need to check that nothing returns early between the two.

For faces with no opaque colour, I will paint the face into a group with `cairo_push_group` and then pop it and `cairo_paint` it over the surface. Painting straight onto the surface probably lets the face's background handling or operators disturb the pixels beneath. Compositing a group keeps only what the face actually draws. The opaque path stays direct, because there is nothing to see through.

The test should put a colourless base face over the red one and check two logical points. At 35x35 the pixel should be blue, from the drawing. At 25x25 it should still be red, from the face beneath. After the red face repaints, the blue should still be there.